The DeriveState, ChangeState and SupervisorCycle tests for the supervisor no longer match the project's formatting style. Several lines run past the column limit: the lastGoodDataTick assignment in the case loop, the clock.Advance call in the tick-wrap test, and the EXPECT_EQ on currentPortProfile with its message. The case table is packed two entries per row with loose padding, and one multi-line expected vector has its continuation lines off by a column. I want the file brought back in line with the formatter so it stays clean when run through it. Test behaviour and results must not change.

The tests themselves are fine. FollowsFreshnessPulsesFixAndSilence loops over twelve cases and sets each rig field from them: data age, PPS count, 3D fix, silence, the current state and the expected result. FreshnessSurvivesTheTickWrap advances the virtual clock to tick 1000 after the 32-bit wrap and puts the last good data 2000 ms earlier, on the far side of the wrap. LogsPostsAndTellsTheWindowOnlyOnAChange compares the logged state-change lines. APortThatNeverOpensWalksTheProfilesForever checks that the profile walk ends on 9600. None of that logic needs to change. Only the layout is wrong.

The drift is easy to see. The ternary that computes lastGoodDataTick sits on one long line inside the loop. The Advance expression, together with its trailing comment, is longer than the column limit, which is probably 100 judging by the surrounding code. The EXPECT_EQ on currentPortProfile with its streamed explanation is too long as well. In the ChangeState expectation, the second and third strings start one column to the right of the first string's opening quote, so they do not line up with it. The case table uses two entries per row with wide gaps, and the formatter would pack those rows differently.

I will run the formatter over the file and not adjust lines by hand. Hand edits would only drift again the next time someone formats. The formatter should produce: three cases per row in the table, the ternary moved onto a continuation line, the Advance argument broken after the plus sign, and the failure message on its own line starting with the stream operator. The vector strings should realign under the first quote. I won't rename anything or restructure the cases while I'm in here. Mixing semantic edits into a whitespace-only change would make the change harder to review.

A few details need checking after formatting. The trailing comment "tick 1000 after the wrap" has to stay attached to the Advance statement. Once the call wraps, the formatter aligns that comment with the one on the next line, which is fine as long as the text is unchanged. The case table must still hold the same twelve tuples in the same order, so I will compare the values row by row. A dropped or duplicated entry would quietly change what the test covers. The message "57600 ... 115200, 57600, 9600" must keep its exact text.

Nothing else should need to change for this. The new simulated serial device sources going in alongside are separate work. They should probably pass through the same formatter so the tree stays consistent, but that still needs a look and does not affect this file.

For verification, the test binary should build and the same tests should pass with the same assertions. Re-running the formatter on the result should produce no further changes, and that idempotence is the real thing this pins down. A whitespace-insensitive comparison against the current file should show no token differences at all.